A multi-module array built with no modules, from an empty string configuration or from one string of zero modules, still initializes. Asking it for open-circuit voltage or short-circuit current then reads a module that does not exist. It should raise an error instead of reading past the module list.

Today `TMultiModule::UpdateSameModules` takes `FListModule.front()` and asks it for `GetUoc` and `GetIsc`. When the configuration is empty, or is `{0}`, the list is probably empty. Calling `front()` on an empty container is undefined behaviour, so `GetUoc`/`GetIsc` on such an array can return garbage or crash. I could reject these configurations in `Initialize`, but the existing contract lets `Initialize` succeed for them, and I would rather not change that here. The smallest fix is to take the first module with `FListModule.at(0)`. On an empty list that throws `std::out_of_range`, which is a `std::exception`, and otherwise behaves exactly as before. A short comment explains the choice.

The test covers both the empty configuration and the single zero-module string. For each, `Initialize` still returns true, and `GetUoc` and `GetIsc` throw a `std::exception`. `I_F_U` is not expected to throw and must leave its output current and power untouched. Its path through the code for an empty array still needs a look to confirm it never reaches the module list.